The WAV reader currently ends the whole process whenever a file is unreadable or malformed. This covers a missing path, a read error, a short file, a bad fmt chunk and an unsupported sample layout. Any embedder of the library loses control as a result: it cannot report the problem its own way, and it cannot carry on with other work. Reading and parsing should instead hand the failure back to the caller with the same messages as today. Asking for a channel index that does not exist should not abort either.

Today every fault in the reader goes through `fatal` or `check` from the fatal header, and both stop the process. `FileSource` calls its `[[noreturn]] fail` from the constructor when open fails or the path holds a NUL byte. It does the same from `sys_read` and from `skip` when lseek fails. `read_exact` stops with the short-file message. `parse_fmt`, `extensible_sub_format`, `check_layout` and `parse_wav` each stop on their own conditions. `WavData::channel` asserts that the index is below `channels`. Both `WavData::read` and `WavData::parse` return a plain `WavData`. The surrounding code is already moving to `Status` and `Result` from check.h, with `SONIVEX_ASSIGN_OR_RETURN`, so the reader should return `Result<WavData>` and let the comparison pipeline forward the failure.

The awkward part is the small helpers. `read_u16`, `read_u32` and `read_tag` are called many times in a row. Wrapping each one in a `Result` would bury `parse_fmt` in macros. The code already treats each source as a running cursor, so I'll make the source keep the first failure itself. I'll add a `SourceFailure` base to `FileSource` and `MemorySource`. Once a failure is recorded, reads return 0, `FileSource` skips do nothing, and later failures are dropped. The helpers stay value-returning, and the callers check `file.failed()` after a batch of reads. I'm choosing this because it keeps the message equal to the first fault in file order, which is what the old stop-at-first-fault behaviour produced. A plain early return at every call would also work, but it adds noise for no gain.

There are some edge cases. A failed open must not fall through to `open(2)` on a path containing a NUL byte, and must not fstat a bad descriptor, so the constructor returns early. The destructor then closes only a descriptor that is zero or above. After a failed read, the helpers' byte arrays would hold garbage, so I'll zero-initialise them; the values are never trusted anyway because the caller checks `failed()` first. The order of checks in `parse_fmt` matters. After the six header fields I must check for a read failure before judging `channels == 0`, or a short file would report "file contains zero channels" instead of the short-file message. The same applies to the extension sizes and to the RIFF and WAVE tags. `parse_wav` also has to check at its start for a failure left by the constructor.

`check_layout` has no source in hand, so it returns a `Status` directly. `read_samples` returns the recorded failure from a short read. I'll add a small `fault(file, message)` helper for the parse errors so that they too go through the first-failure rule. All errors stay fatal-kind statuses with the old message texts. That is unlike the sample-rate checks in the diff setup, which are reported errors.

For `channel(i)` with an index out of range, returning an empty vector is the simplest non-aborting answer. I still need to look at the callers to confirm none relied on the assertion. The header declaring `WavData::read` and `parse` has to change to `Result<WavData>`, and every caller has to unwrap the result. The new compare pipeline already does this through `SONIVEX_ASSIGN_OR_RETURN`, but tests and tools probably call `read` directly and need updating.

Tests should pin down a few things. A missing file should give "cannot open wav file" followed by the quoted path, and a path containing a NUL byte should fail the same way. A truncated header should give "Failed to read enough bytes." rather than a later semantic message. Zero channels, an inconsistent fmt chunk and an unsupported extensible GUID should each keep their current text. A data chunk shorter than its claimed length should return the short-file status and not a partial result. An empty data chunk with an odd layout should still parse. `channel` with an index out of range should return an empty vector.